Confirming exit while a BETA series is being measured does not wait for the series to stop. The exit's probe and high-voltage commands can collide with the series on the line, and series commands can follow them. Exit should stop the series first. What was counted should be written and the dish returned before the supply commands go out.

Today ConfirmExit writes the configuration and then checks only p.link.CommandInProgress. If a command waits for its answer, it sets RunState to 2, marks the exit pending and lets continuePending finish once the command ends. A series is more than one command, though. Between commands, for example in the wait for a dish's conditions, no command is in progress, so the exit goes straight on. The series can then keep sending after the probe and 10 V commands. I will make both places also wait while SeriesBeingMeasured() reports that a series or its start owns the automat. RunState 2 already stops the series at its next poll, and the quit timer keeps calling continuePending until both the command and the series are done. I am not adding a separate stop path for the series, because the existing stop handles the STOP, the saving and the dish's return. The header comment needs the same update.

A test should confirm exit in two places. The first is in the wait for dish 2's conditions, where no command is active. The second is in the middle of dish 2's count, where command 5 is active. In each case the stopped dish's note should be written once with the seconds counted, and the exit's commands should come last. When stopped mid-count, the STOP (6) should come before them.